Two benchmark programs measure peak memory around one engine call: an OpenSSL EncodeData run on a 16 MiB buffer in one, and a SignData run in the other. Each carries its own copy of the code that reads a field from /proc/self/status and resets the peak resident size. In this file the reset is written inline. The copies can drift apart. The two measurements should share one implementation in the common benchmark support, so both report peak memory the same way and fail the same way where the reset is unavailable.

In this file, PeakMemory opens /proc/self/clear_refs, writes "5", flushes, and checks the stream state. Only then does it read VmHWM through a local StatusKiB. The other benchmark already has a named ResetPeak that does the same write and returns the stream state, and it has an identical StatusKiB. Each file keeps a private copy, and this one does not even name the reset step. I move both helpers into the kitbench namespace next to TComparison and call kitbench::ResetPeak and kitbench::StatusKiB from both files. Reusing the other file's ResetPeak as it stands would mean a third copy or an odd cross-file dependency, so the shared library is the place for it.

Behaviour should stay the same. When the reset fails, `before` becomes -1 and the bench reports "the peak resident size cannot be reset here". StatusKiB still returns -1 when the field is missing, and that path still ends in "the peak resident size cannot be reset here". Once the local helpers are gone, the other file no longer uses <fstream>, so I drop that include. In this file I still need to check whether <fstream>, <cstring> and the std::atol header are still used here, or whether they now belong in the shared source. The shared declarations have to go into the kitbench header both files already include. A test should pin down that StatusKiB parses the number after "VmHWM:", returns -1 for an unknown field, and that ResetPeak returns false where clear_refs cannot be written.